Converting a file offset to an RVA walks every section header on each lookup. A hostile image can declare a large section table, so every lookup slows down with it, and the whole comparison may too. Lookups should stay cheap however many sections are declared. Results must not change: the first section in table order whose raw data holds the offset wins, a section whose end wraps holds nothing, and 0 means no section.

Today FileOffsetToRva loops over info.sections in table order. For each section it computes the end as pointerToRawData plus sizeOfRawData in wrapping 32-bit arithmetic. It returns virtualAddress minus pointerToRawData plus the offset for the first section with pointerToRawData <= offset < end, and 0 otherwise. Each call is linear in the section count. That count comes from the header, limited only by how many section headers fit inside the chunk. If callers convert many offsets, which is probably the case, the cost multiplies. Sorting the sections by start and binary searching is not enough, because sections can overlap and table order decides which one translates a shared byte. So I turn the sections into disjoint, sorted stretches in ParsePeHeader, each carrying its own virtualAddress minus pointerToRawData. Then a lookup is an upper_bound plus one end check.

To build the stretches I sweep the distinct start and end points. I keep the sections that hold the current stretch in a heap keyed by lowest table index. Sections whose end is not above their start hold nothing and are skipped, which covers both a zero size and a wrapped end. Neighbouring stretches with the same delta merge. The struct and the header comment both need to describe the precedence and the wrap exactly. The test builder should write the raw-data filler before the header fields, so that a section covering the headers does not clobber them. Tests should pin down several cases. For overlap and nesting, the earlier section must win. An offset exactly at an end gives 0, and so does an offset in a gap. A wrapped or empty section holds nothing. A large section table must give the same answers as the old linear scan.